The desktop window gives no way to find out which version of ammonite is running. The files it writes (PNG, SVG, mesh volume text, batch summaries) are also meant to carry a generator line naming the version. A user comparing a picture with what is on screen, or reporting a problem, cannot see that version without leaving the program. I want an About box that opens from F1 anywhere in the main window and from a right-click menu on the control panel. It should show the program name and version, a short description, the licence, and the Qt version. It must not block the window. Asking again should bring back the same box instead of stacking copies.

Today the MainWindow constructor builds the surface view and the controls, fixes the window size and calls logic_->Load(). No action, shortcut or menu leads anywhere near version information. Other parts of the project now write kGenerator from core/version.h into their output, so the window should show the same string. I'll make the About box's main text exactly kGenerator, so that the box and the files report the same thing.

I'll use one QAction with an F1 shortcut in Qt::WindowShortcut context, added to the window itself. That way it fires even when a QLineEdit such as NUMtxt has focus. The same action goes into a small context menu built on customContextMenuRequested, so F1 and right-click share one path into showAbout. The drawing view gets Qt::PreventContextMenu, because a click on the surface belongs to the model (it clears the picture) and should not bring up the menu. The menu is created per request with WA_DeleteOnClose and popped up non-modally. A menu bar or Help menu is the other option, but the window has a fixed size and a form-like layout, so a hidden shortcut plus a context menu changes less.

The box is a QMessageBox built by hand rather than QMessageBox::about. The static helper runs modally, and I want typing to keep reaching the window. So it is setModal(false), shown with show(), and deleted on close. A QPointer<QMessageBox> aboutBox_ tracks it: if the box is still alive, showAbout raises and activates it instead of making a second one. The pointer clears on its own once OK closes and deletes the box. The text format is plain, and the informative text fills Qt's compile-time and runtime versions through .arg. The header needs the slot, the pointer member and an aboutBox() accessor for tests.

The test should press F1 while the line edit has focus and check the following:
- The box is visible and not modal.
- Its text is "ammonite " plus kVersion, and the informative text mentions MIT.
- The window title is unchanged.
- Triggering aboutAction again returns the same box, and the window has exactly one QMessageBox child.
- After clicking OK the accessor becomes null.
- Emitting the context-menu signal produces a one-action windowMenu whose action opens the box again.